Printing a photobooth page now happens on a background print worker, so the kiosk stays responsive. A page that is still on its way to the printer when the program quits must not be lost silently or keep shutdown hanging. It should get a short chance to reach the printer, and be cancelled if it does not.

Today the CalvexaWin destructor first calls g_photoboothPrintJobs.CancelAndJoin(kPrintJobExitWaitMs), which stops any job still composing. Then it saves the preferences while the windows and camera still exist. Sending a page now goes through a new print queue (g_pagePrintQueue) with its own worker thread. That worker may be in the middle of handing a PDF to CUPS when the window closes. Nothing in the destructor waits for it yet, so exit could pull things out from under the worker or drop a page the user already paid attention to.

Cancelling it outright would throw away a page that is almost out. Waiting with no limit could hang the exit on a slow print system. I'll add a bounded hand-over time, kPrintHandOverExitMs at 3000 ms. After that the queue's cancel flag is raised and it gets kPrintJobExitWaitMs more to stop. The queue shutdown has to come right after the composing jobs are cancelled, because what they post is dropped from then on. Tests should pin down two cases: a quick job completes at exit, and a stuck backend is cancelled within the combined bound.